The console's page and tool headers have names that don't say what each screen is for. "tollbrook_view" turns out to be the IP address page, "version_view" is the client version page, and "msg_popup_view" is the popup messages page. The file names should describe each page's purpose so people can find the right screen without guessing.

The page factory and each page's implementation include headers named with a "_view" suffix. Several of those names don't match what the page does. "tollbrook_view" has an unclear name and actually backs the IP address page. "session_user_view" is the per-user counterpart of "session_per_ip_view". "log_view" holds log settings. I want every "_view" header under console/pages and console/tools renamed to a purpose-based "_page" name. The headers themselves move, and every include has to follow. That covers the factory that builds a PageView from a PageKind, plus each page's own source file, which includes its header first. Only the include paths change, so the switch in MakePage and the class names inside stay as they are.

I will keep the directory split between pages and tools. The build files probably list these sources by name, so I still need to check them, along with any other include sites. The test is simply that the whole console builds cleanly with no stale "_view" includes left. Each PageKind should still produce the same page it did before.